The test support code keeps two copies of the same file helpers. One is ReadWholeFile/WriteWholeFile in the shared test header. The other is ReadText/WriteText, defined inline in the child-process test support. Both read and write a whole file in binary mode, but under different names. That duplication invites drift, and test authors have to remember which name lives where. The tests should use one shared pair of helpers, named ReadText and WriteText, everywhere.

Right now the shared test header defines ReadWholeFile, which builds a string from istreambuf_iterators over a binary ifstream, and WriteWholeFile, which streams text into a binary ofstream. The child-process support defines WriteText identically and a ReadText that copies rdbuf into a stringstream. Both readers return the whole file as raw bytes, so the CRLF tests behave the same whichever reader is used. I'll move one pair into a small support header of its own and include it from both places. The shared header includes it alongside TempFolder.h and TestDoubles.h, and the child-process support includes it in place of its inline copies. There it also drops the fstream and sstream includes, but the remaining code probably still needs a look to make sure nothing else relies on them. I'll keep the ReadText/WriteText names because they are shorter and already in use. The alternative, renaming the process tests to the WholeFile names, would touch the same number of call sites for no gain.

After that, every test that uses ReadWholeFile or WriteWholeFile switches its using declarations and calls to the new names: electrode names, config path, profile, and program settings. Continuation lines of the multi-line calls need reindenting. There is no behaviour change, so the existing expectations on file contents, such as the LF rewrite of a CRLF file and the golden .cfg comparisons, are the check. They should pass unchanged.